The channel list window has several rough edges. Pasting a copied row into another band stores it even when its frequency is outside that band's range. A CB channel at 26.965 MHz can become a HAM channel, and an unused memory slot can become a counted channel. It should be refused with the usual "Frequency is out of range." warning, leaving nothing stored. After an undo or redo, the window jumps back to the band's starting group and row instead of staying where the user was. CSV import should honour the user's choice of keeping rows in file order. The main window should also learn which band is shown.

Today `RunListEditAt` treats `RunRowCommand` as a plain yes/no. It refreshes when something changed and says nothing otherwise. The row-menu header now has `PasteRow` and `InsertPasteRow` return a `RowResult` carrying `changed` and `outOfRange`. A refused paste, where the record's frequency is not in the band's range, therefore has a reason the window can report. I keep the result and refresh on `changed`. On `outOfRange` I `Tell` the user `Txt::FrequencyOutOfRange` with a warning icon, the same message a typed frequency gets. `RowResult` still converts explicitly to bool, so the old `if` would compile and silently drop the reason. I still need to check that `RunRowCommand` itself passes the struct through rather than collapsing it to bool.

`Reload` runs after the configuration changes behind the window, such as on undo or redo. It currently calls `ShowBand(band_)`, which goes to `InitialGroup` and starts over, losing the user's row. I want it to stay put. For an ordinary group, the group to show is the band's work group, as opening the window does, so an undo that moved the work group is followed. MEM and VFO are never work groups, so they stay. If the group changes or there is no valid current row (below 1), I call `ShowGroup`. Otherwise I call `RefreshAfterChannelChange` on the current row. `Reload` no longer re-selects the band, which is fine because the band itself does not change.

`ShowBand` now tells the host which band is shown, which the main window probably uses elsewhere. The CSV import passes the window's file-order option through to `ImportIntoShownGroup`, which has to accept it. In `OnChoicePicked`, setting the frequency explicitly for a `CbMemChannel` choice before `reShowGrid(row)` looks redundant. `reShowGrid` probably redraws that row's frequency from the config anyway, but I should confirm it does.

Tests should cover several cases. Copying a CB row at 26.96500 and pasting or insert-pasting it into HAM should each show exactly one "Frequency is out of range." prompt, leave the config equal to before, and leave the target row's frequency empty. Copying an unused CB memory slot into HF's MEM group should likewise be refused with the grid still matching the config. The existing test that copies a CB memory row now needs that slot enabled with a frequency, so its paste is still accepted. A reload test should check that the row survives an undo.